The test sources do not match the project's clang-format style, so running the formatter over them produces noise unrelated to any real change. The abort test's final-line assertion should be laid out the way the formatter wants, with no change to what it checks.

In the Ctrl+C abort test, the check that the log's last line reads " >>> Vypalování bylo přerušeno – disk neobsahuje celou kompilaci." is split after `log.back(),`, with the expected string on its own line. The formatter would put it on one line. The string has Czech accented letters and an en dash, so it is longer in bytes than in columns. The formatter probably counts columns, and the joined line fits the limit whether it is counted in columns or in bytes. I'll follow the formatter rather than hand-wrap it differently, because a hand layout would just be undone on the next formatting run.

The expected text has to stay byte-for-byte the same, since it is compared against the burn log. Only the whitespace moves, and `<< run.Out` stays as its own continuation line. The other test files get the same treatment: include order, wrapped long lines, and aligned trailing comments. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.